The test DLL currently decides whether to include the phone entry points with a preprocessor guard inside the main source. The full and partial builds should come out of the same main source, with the partial build leaving the phone functions out through its choice of sources rather than a macro. That keeps the check that the binding refuses a library lacking them.

Right now init_Phone, reset_Phone, close_Phone and appendf0_Phone are stubs in this file, wrapped in #ifndef FALARE_TEST_DLL_PARTIAL. The same translation unit is compiled twice with different macro settings to get a full and a partial library. I would rather the partial build differ only in which source files it links. So I am moving the four stubs, with the same signatures, into their own source file, phone_entries.cpp, and leaving a comment here that points to it. Dropping the macro means nobody has to keep a define in sync between the build script and the code.

The build definitions still need a look. The full target must add the new file. The partial target must leave it out and probably no longer needs FALARE_TEST_DLL_PARTIAL. The new file also needs whatever defines MBR_EXPORT and WINAPI. A test should confirm that the full library exports all four phone symbols and the binding loads it, while the partial one lacks them and is refused.